The demo seed in seed_memory() fills the facts registry, but nothing in it shows what the new money review is for. Among the seeded facts there is no promise made to us that is already overdue, and no renewal. So a fresh demo install shows an almost empty review and gives nothing to try the money questions on. The seed should add a promise from Ivan Petrov that fell due yesterday and a CRM licence renewal, both tied to the «Северный» project chat.

Today seed_memory() walks a fixed table of facts. For each row it binds the kind, text, who, org, amount and due into an INSERT OR IGNORE, and it sets ts to now minus age_h hours. The due field is copied as literal text. That works for fixed data, but an overdue promise needs a due date that is always in the past relative to when the seed runs. A hardcoded date would stop being "overdue since yesterday" in the intended sense, and a future date would not be overdue at all. So I add a "yesterday" marker in the table. At bind time I swap it for kelvory::timefmt::local_date(now - 86400). The table stays declarative and the other rows keep their literal due values. I use the local date rather than UTC because the user reads due dates as calendar days. The subtraction can probably land on the wrong day across a DST change, which is harmless for demo data.

Both new rows reuse Ivan's existing ref and chat, so the review can link each item back to the seeded message. They get modest ages of 50 and 30 hours. The renewal is an "agreement" with no due date, so it depends on the report spotting renewals from the text. That needs a look in the money report code. A test should seed, then check that the promise_theirs row's due equals yesterday's local date, and that the money report lists it as overdue.